Several test files each define their own private `db()` helper in an anonymous namespace. The helper does nothing but return `Session::conn()`. So every test reads through a local alias rather than naming the real connection accessor, and the same few lines are copied into each file. I'd like these aliases gone, with the tests calling `Session::conn()` directly wherever they run SQL, call procedures, open transactions or check probes. Test behaviour must not change: same statements, same bindings, same assertions. The point is that readers see the real accessor and there is one less duplicated shim to keep in sync.

In this upgrade-driver test, an anonymous-namespace function `db()` returns `Session&` by forwarding to `Session::conn()`. Every direct SQL call in the file goes through it. That includes the small helpers (`setDbver`, `count`, `relationExists`, `userTextOf`), the fixture that creates the RUNSCRIPT procedure when `Probe::of(proc("RUNSCRIPT"))` says it is absent, and many test slots. Those slots create tables and views, delete GLOBAL rows, select RowSets to compare, and pass the session into `Probe::present`. The other test files that change with this one carry an identical `db()` helper. So the alias is a copied convention, not something one file needs.

Nothing is functionally broken. The cost is in reading. `db()` looks like a project-level accessor, but it is redefined per file, and a reader has to find the local definition to learn that it is just the session singleton. Removing it and writing `Session::conn()` makes every call site say what it uses. It also removes a few lines of duplicated boilerplate from each file.

One alternative the code itself suggests is to keep a single shared `db()` in a common test header and drop only the per-file copies. That still leaves an alias whose whole body is one call, and it adds a header dependency for no gain. Another is to cache `Session& s = Session::conn();` at the top of each test. But I can't be sure from here that `conn()` returns the same object across `TestDb` setup, `freshStart()` and the `run(...)` calls. A cached reference could go stale if a restart replaces the connection. Calling `Session::conn()` at each use keeps exactly the current semantics, because `db()` also re-fetched on every call. So I replace call for call and never hoist.

Since the replacement is mechanical, the edge cases are about keeping everything else untouched. SQL text, bind lists, and argument order in `exec`, `select`, `scalar`, `callProc` and `present` stay identical. The longer name pushes some lines past the formatter's width, so clang-format will rewrap several of them: the `QCOMPARE` on the GLOBAL select, the trigger probe, the `setDbver` exec, and the trigger-row scalar comparison. That rewrap is fine, but I must check that no string-literal concatenation or parenthesisation moves in a way that changes meaning. `Transaction t(db())` in a sibling file becomes `Transaction t(Session::conn())`, which passes the same object. After the edit, no `db()` call may remain in any file that loses the helper. Otherwise the build fails, which is at least an obvious failure.

The same change has to be made in every test file that carries this helper. The siblings cover employee/role tests, voucher/bank-day deletion, and the accounting fixture with `SZREND_INSERT`. I still need to grep the whole tree for any remaining local `db()` definitions so the convention disappears fully rather than partially. I also need to make sure no non-test code came to rely on a similarly named free function.

No new test is needed, since behaviour must stay identical. The existing suite is the check. The upgrade driver tests should still pass unchanged: `dbver` progression, the equality of GLOBAL rows around a rerun, the commit-time failure when dropping T_BASEV, probe cases in `probes()`, and the trigger firing that yields "neg". So should the employee, role and voucher tests in the sibling files. If anything differs, the likely cause is a wrapping mistake, not the accessor swap.